Each code line currently carries its run-time status, meaning the shown operand values and kinds, the flow bits and the already-logged markers, mixed in with the line's static content. We want a line's data to be only what the program says, with per-run status held by the program and looked up per line. That keeps a line compact and separates what an edit produces from what a run produces. The tests that read status straight off a line need to follow.

The interpreter writes StatusValue, StatusKind and flowBits into the CodeLine it is executing. It also clears UnknownLogged and PointerLogged on every line in resetForRun. Tests read those fields directly off CodeTable entries or off t.line(). I am moving that state into a LineRunStatus record owned by the Program. The interpreter walks it through a pointer kept beside the code table (status_, runStatusFollowingTable), and other code looks it up with prog.runStatusOf(line) or runStatusOf(index). That way a line holds only static content, and its spill-over (extra operands, unknown mnemonic text) sits behind one side pointer. I am not keeping mirrored fields on CodeLine, because two copies would drift. lineStatus follows the same rule: it takes the Program alongside the line and builds its result from the line plus its run record.

In this test file, runForm and the overlapping-moves lambda both read status off the line. They now have to ask t.prog.runStatusOf(line) for values, kinds and flowBits. The assertions themselves stay as they are. They still compare direct operands against pointer operands and check each field for three operands, or two in the lambda. That is exactly what proves the relocated status records the same values the old in-line fields did. One thing still needs checking: runStatusOf(line) probably finds the index from the line's address. If so, a copied CodeLine would not resolve, so the tests must pass references into CodeTable. Both call sites here do.